Every payment dialog (ATM withdrawal, phone binding, personal info, QtoT, trade pay) has its own private copy of the same small routine that asks the application object to show a message box. The copies have already started to drift: the trade pay one returns the user's answer and takes an extra option, the others return nothing. The ATM withdrawal dialog should use one shared way of showing its refusal, failure, success and activation boxes, so every dialog behaves the same and a fix to box handling only has to be made once.

Right now the ATM dialog's anonymous namespace holds a ShowBox that looks up GetKorvexPortalApp and, if there is an app, calls ShowMessageBox with the owner, the text, an empty caption, the given type, FALSE and SW_HIDE. It throws the result away, and with no app it quietly shows nothing. OnSubmit uses it for validation refusals (kRefusalBox, which is KV_BOX_ERROR with KV_BOX_SELF_CLOSING) and for a request that never started. OnDrawMoneyReply uses it for the success text, the not-activated notice and the FailureText of the memo.

The same body sits in the bind phone, personal info and QtoT dialogs, and a variant in trade pay returns an int, falls back to KV_BOX_NO_ANSWER without an app and takes an afterShow argument that defaults to SW_HIDE. Trade pay depends on that return value, both for the wait box's cancel and for the instant-transfer question, where only KV_BOX_ANSWER_OK counts as yes. So the shared helper has to be the richer form: it must return the answer and keep KV_BOX_NO_ANSWER when there is no app. Taking over the simplest ATM-style form would break trade pay. The other option, calling app->ShowMessageBox directly at each call site, would spread the null check and the fixed arguments into every handler, which is worse than the copies I am removing.

In this file I delete ShowBox and route every call through the shared ShowApplicationBox, keeping each owner and box type as it is now: m_hWnd throughout, kRefusalBox for the refusals, KV_BOX_ERROR for the start failure, KV_BOX_INFO for the two notices. Ignoring the return value stays fine here. I still need to check that this file includes whatever header declares the helper; trade pay gains facade_request.h, so that is probably where it lives. The same pass also moves the field-error memo splitting and the memo lookup into shared code for the other dialogs, but none of that touches the ATM dialog.

A test should pin the helper down: with no app it returns KV_BOX_NO_ANSWER and shows nothing, and otherwise it passes an empty caption, FALSE and SW_HIDE and returns what ShowMessageBox returns. For the ATM dialog, a refusal should still produce a self-closing error box, and the not-activated status should still show its notice before SubmitActivation is attempted.